Decoding messages is slower than it should be. Today every record of a message is matched to its field through the general lookup path, even in the usual case where the wire type is the one the field expects and the field is a plain scalar, enum, message, repeated element or map entry. The decoder needs a quicker way to handle these common records. Packed runs, mismatched wire types, unknown numbers and oneof members must still decode exactly as they do now.

The schema already has a per-number index, `by_number`, that gives the first field carrying a given number. The decoder still has to inspect the whole `FieldSpec` of that field for every record: its type tag, its cardinality, whether it sits in a oneof, and which wire type it expects. Only after that does it branch. I want to work this out once per schema, in `build_index`, and keep the result in a compact entry per number. The entry holds the wire type it accepts, a single op, the scalar kind, the field index and the keyword. I make the op of a singular scalar equal to its kind value, 0 to 14, and put the other ops after it. That way one switch goes straight to reading the value. A record whose wire type differs from the stored one, including a packed run, falls back to the general path. So does any number with no entry (`kNoWire`, op `None`). Oneof members also get a cleared entry, because setting one of them has to clear its siblings. Repeated oneof members and maps in a oneof should not occur, and the condition leaves them alone.

Number 0 is never filled, since `read_tag` probably refuses it. I also record `containers_own_keywords`: a repeated or map field whose keyword is not its own index, or whose keyword is shared with another field, cannot take the fast append. Tests should decode packed and unpacked repeated fields, mismatched wire types, oneof members and duplicate singular messages, and check that the results are the same as on the general path.